Voltage and coordinate formatting for the grid screens is copy-pasted into several files, each with its own one-decimal volts formatter. I want that formatting kept in one shared place so the grid window and its related views can't drift apart. The safety map's colour legend must keep showing whole-volt labels (top, zero and the limit line), as it does today.

Right now two of the grid files each define their own Fixed(value, decimals) and Volts(value) in local scope. Their Volts uses GridWindow::tr("%1 V") with one decimal. The safety map has a third, different Volts in its anonymous namespace. That one goes through QCoreApplication::translate("GridWindow", "%1 V") and uses ShownNumber(value, 0). It formats the legend labels and feeds the legendWidth measurement. I'm moving the one-decimal Fixed and Volts into a shared header that both grid files include, so a Volts(double) will now live in terrovane::engineering itself. If the safety map pulls in that header now or later, the unqualified Volts calls there would become ambiguous. Even if it doesn't, two same-named functions with different precision are a trap.

Dropping the local helper and using the shared one would change the legend to one decimal and widen legendWidth. Adding a decimals parameter to the shared Volts would ripple into every caller. So I rename the safety map's helper to WholeVolts and update the width calculation and the three drawText calls. The width and the labels still come from the same function, so the legend stays sized to the text it shows. The translation context and source string are unchanged, so existing translations still apply.

A test should check two things. The legend labels still have no decimal places. The grid window's volt readouts, and Where's coordinates via the shared Fixed, still show one decimal.